The printer device interface still takes a Qt picture for drawing images, so every device and caller depends on Qt's image class. Pictures should be passed in the project's own image representation, for both the PDF device and the test devices.

Today `DispositivoImpresora::dibujaImagen` takes a `const QImage&`, and the header pulls in `<QImage>` for that. `DispositivoPdf` overrides it and keeps a `QImage` inside its pending `Dibujo` entries. The fake device in the tests reads `width()` and `height()`, and the fuzzer builds an ARGB32 `QImage` filled with a half-transparent red. I want the interface to take `Imagen` from shared/imagen.h instead. Converting a `QImage` inside the PDF device would leave Qt's type in the contract. `Imagen` holds the format, dimensions, colour bytes and separate alpha bytes directly. It probably maps more cleanly onto what the PDF writer embeds, and its id likely lets a repeated picture be recognised.

Every override has to follow: the PDF header, its `Dibujo` member, and the fake, which now logs `ancho` and `alto`. The fuzzer's picture becomes a 7 × 5 `Rgb8` image with per-pixel alpha 128 and an id from `nuevoId()`. Tests should still log the same dimensions and placement. The fuzzer should keep producing PDFs with correct cross-reference offsets.